When a company has more than five statements, the statement window should open narrowed to the labels column plus five statement columns, left-aligned, and only widen to fill the window once the user scrolls sideways. Today the narrowed layout does not hold: because the window opens on the last column, its own scroll to the current cell undoes the narrowing, so the grid widens by itself before the user has touched anything. The narrowing should survive opening and end only on the user's own sideways scrolling, with the last column still visible on open.

The view watches the grid's horizontal scroll bar through a single valueChanged connection that does two jobs. It posts a load of the visible columns through PostLoadVisible, and, if narrowed_ is set, it clears the flag and lifts the grid's maximum width back to QWIDGETSIZE_MAX. valueChanged fires on any change of the scroll position, whatever its source.

That is the cause. The window opens on the last column at the first line, so with six columns it has to scroll right to bring the current cell into sight. That programmatic scroll changes the value, the slot sees narrowed_, and the narrowing is dropped at once. The "labels plus five columns until the user scrolls" behaviour therefore never survives opening. The decision to widen should hang on what the user does, not on where the scroll bar ends up.

QAbstractSlider already makes that split. actionTriggered is emitted for user actions such as arrow clicks, page steps and dragging, and also for triggerAction calls. It is not emitted for setValue or for the view's scrollTo on the current index. So I keep valueChanged for PostLoadVisible alone, because every scroll, whatever its source, can bring unread columns into sight. The un-narrowing moves into an actionTriggered handler that returns early unless narrowed_ is set. I do not want to suppress the signal around the open-time scroll with a guard flag. That would be fragile around deferred scrolls and layout passes. actionTriggered states the intent directly, and a short comment there says it is the user's scrolling, not the window scrolling to its current cell.

Edge cases. Vertical scrolling must not widen anything, and it only posts a load. Once widened, later actions do nothing because of the early return. A programmatic setValue(0), as the test uses, moves the view but must not un-narrow, and it still has to trigger a load of the newly visible columns. Loading is posted rather than done inline, so painting the grid reads nothing and the read happens after the paint. The actionTriggered signal fires before the value changes. Widening at that point then lets the layout catch up, so the new test has to wait for the width to grow rather than check it at once.

For the tests, I extend the F10 case to six columns by adding a 2018 statement. It now pins that the current grid column is the last one and that the last section sits fully inside the viewport. Column 1 is not read while out of sight. After scrolling to 0 and grabbing, column 1 is still unread, and it gets read after processing events. Column 4, never in sight, stays unread until F10 reads everything without leaving an override cursor. The new test opens a wide window with six columns. It checks that the grid is narrower than the view, sits at x 0, and has a label section 7 font-heights wide. It then triggers SliderSingleStepSub, waits for the grid to widen, and expects the grid to match the view's width.

The test needs QScrollBar included for horizontalScrollBar. The label-width and narrowing arithmetic live elsewhere in the view, and the test should pin them as they are now. I should check that nothing else relied on valueChanged to clear narrowed_.